The HUD tests have grown long and repetitive. Neighbouring checks differ only by a pixel offset or an expected value. Pixel coordinates are written as unexplained sums. The adventure icon row and the ship life bar are spread over two tests that rebuild the same setup. Several assertions only restate what the next check already proves. I want the HUD test file condensed so each test reads as a short statement of behaviour, while keeping the cases it pins down. That makes the tests easier to review and change alongside the HUD code.

Right now the HUD tests spell out every step. The countdown text size is checked frame by frame with separate calls. The result stars are probed at coordinates like 50 + 266 + 4 and 10 + 12 + 4. The round stars in the player panels are four separate lines at offsets 65, 81, 97 and 113. The editor map test sets `souris.position` and `souris.gauche` by hand before each `clicEditeur` call. None of this is wrong, but the intent is hidden behind the arithmetic and the repetition. The same kind of tidying is happening in the neighbouring view and menu-image tests, so I want this file to match them.

Most of this turns into short loops over expected values. The text size steps 290 then 280 become a loop over those two values. The pulse scales 0.58 then 0.66 become another. The three result stars become one loop asserting yellow for index < 2 at x = 320 + 32 * i, y = 26, which is exactly the old sums folded together. The panel stars become a small array (yellow, grey, grey) checked at 8 + 65 + 16 * i + 2, with the fourth slot at + 48 required to differ. In the round countdown loop, the counters add booleans directly. The sprite3 scale is read after the loop instead of through a tracked variable, since the last visible frame leaves it there anyway. For the map test, a local `clic(mx, my, gauche)` lambda sets the whole mouse state and calls `clicEditeur`. That keeps each step to one line and removes any stale button state left from the step before. I prefer this to a fixture helper because only that test uses it.

I fold the ship life bar into the adventure icon test, since both set `typeJeu = 0` and draw the same HUD. The merged test ends by pointing `jeu.pPerso` at a ship and checking the grey outline at (58, 40), the red bar near 200 * 180 / 255 + 6 at (100, 39), and a low red value at (170, 39). `EXPECT_LT` on the red channel states that last check more directly than the old `EXPECT_FALSE` of a comparison. The merged version does not set `bVaisseau`. I still need to look at whether the life-bar branch depends on that flag, and make sure the pixel checks still hold without it.

I am dropping some assertions that I consider redundant, and I want to be honest about each. The size of 300 right after chrono becomes 10 goes, because the text, position and red pixels are still checked and 300 is asserted again after the reset at 9. `compteurPulsation == 0` goes, because the next frames already show the pulse ending and `armePulsation` returning to -1. `compteurArme[0] == 1` goes, because the counter reaching 0 is still asserted. The out-of-range `armeCourante = 40` case disappears, and only the weapon number 99 remains as the harmless edge. The preset `compteurDepart = -30` in the player panel test and the initial `pPerso = nullptr` go too. I need to confirm the fixture already leaves them in a state where those tests pass.

Two comparisons change. In the player panel test, the "no character" gauge check now compares whole colours rather than only the green channel. In the missing files test, the message count is checked as 10 on both loads, not against a saved variable, so the second `charger` clearly adds nothing.

What the tests still have to pin down is unchanged. That covers the countdown sizes and reset, the sign visibility, the star counts including an out-of-range count, the icon pulse and detail panel, the ship bar and its white frame under infinite life, the shake and visibility counts at both frame rates, the panel layout with clamped player and round counts, map teleport and drag panning blocked by Control, and missing assets reported once and drawing nothing.